The test sources and headers aren't formatted the same way. Include blocks are in no particular order: test fixture headers sit above the header under test, and engine and processor headers are mixed together. Trailing comments are aligned differently from file to file. Some long calls run past the line limit while some short signatures are wrapped for no reason. I'd like the whole codebase, the WAV export writer tests included, brought into one consistent style. No behaviour or test expectation should change, so that later diffs only contain real changes and don't pick up reformatting noise.

The WavExportWriter test file has a few of the inconsistencies that show up across the project. Its first include is the fixture header "tests/processor/AudioFileFixtures.h", placed ahead of "processor/WavExportWriter.h". In the standard headers, csignal comes before cmath. In IntegerConversionRoundsAndLimits the trailing comments on the rounding cases are padded out to one shared column, well past the end of the code. In RefusedDestinationsWriteNothing, two EXPECT_FALSE calls with long file arguments run past the line width. None of this affects the tests. It only makes the file look different from its neighbours.

I'll reformat all of it with the same rules the other files are getting. Includes within each block go in plain alphabetical order, so "processor/..." lands before "tests/...". Trailing comments get a single space of padding, or are aligned only where consecutive lines share a column. A call that overflows breaks right after the opening parenthesis, with its arguments on the next line. Wrapped signatures that fit on one line are joined. I could hand-edit only the worst lines instead, but that would leave the style to drift again. Applying the rules uniformly means a formatter run won't produce changes later. The one thing to watch is that reordering includes only matters if a header depends on something declared by an earlier include. The fixture header and the writer header should each stand alone, but that is worth confirming by compiling.

Nothing semantic may change. That means the same literal values, the same expected integers such as 838861 and -32768, the same bit depths and paths, and comments that keep their wording. The other test files and the processor header get the same treatment. Verification is a clean build followed by an unchanged pass of the existing test suite, with no new tests needed.